Adding every matching file in a folder can take a while on a large tree, but nothing tells the rest of the program that the operation is running. Other commands can start during the scan and the user gets no busy indication. The add-all command should mark itself busy while it works. Its prompting and UI needs should also be separable, so tests can supply each one on its own.

AddAllFilesInFolder takes one host object that answers every UI need: the extension prompt, the folder picker and anything else it reports. It also takes the file system, the file list and the settings store. Nothing it receives can express "an operation is in progress", so it cannot mark itself busy around the scan. Because of that one wide host parameter, a caller cannot provide the prompt, the folder chooser and the other UI parts independently. I want to split the host into three narrower role parameters and add a busy-state object that the function sets on entry and clears on every exit path. That includes the user cancelling either prompt and a scan that fails partway. I prefer an explicit parameter to a global flag because the tests can then own and inspect it.

ScriptedHost probably already implements all three roles, so the tests can pass it three times. Each fixture, including the in-memory one, needs its own busy state. Every other caller of the function needs the same update, and I still need to check which callers those are. A test should confirm the busy state is clear again after both a normal run and a cancelled one. The existing expectations, that the list holds "/T/S/d.txt" and "/T/a.txt" and no file is opened, must stay as they are.